In the data cursor, the code that stands the cursor on a leaf entry exists twice: once when positioning from a descended leaf, and again when standing on a key range's first entry. The range-start path also takes a page parameter that is always the cursor's own leaf copy. The duplication should go, so both paths set position state the same way and cannot drift apart.

Right now StandOnRangeFirst takes a page reference, the entry and its logical rank. After computing rangeStartRank_ and rangeEndRank_, it sets treePositionPending_, entryPosition_, logicalRecord_, physicalRecord_ (from the page's entry ref), bof_ and eof_ itself. SetPositionFrom clears treePositionPending_, assigns the leaf into pageBuffer_ and then sets the rest of those same fields. The comment already calls the page the cursor's leaf copy, so the parameter adds nothing. I will pull the field updates out into a small helper, StandOnEntry(entry, rank), that reads the entry ref from pageBuffer_. SetPositionFrom becomes an Assign followed by that call, and StandOnRangeFirst drops its page argument and binds the page to *pageBuffer_. The two callers, PlaceAtRangeStart and PlaceInLeafCopy, then stop passing page. Their local page variable is probably the same buffer, but I still need to check that before dropping the argument.

One ordering matters. In SetPositionFrom, treePositionPending_ is now cleared after Assign rather than before. That looks harmless but is worth a glance. Behaviour should otherwise be identical. Tests should check that after a range seek the cursor's logical and physical record, bof and eof match a positioned seek on the same key.